Several GUI journey tests each carry their own copy of a small helper that makes a temporary folder for the running program's instance lock and hand-over channel and removes it afterwards. The copies differ only slightly, and one test file even qualifies its copy by namespace. One shared version is wanted so every test builds its lock folder and channel name the same way.

This test file defines a ChannelFolder struct inside held_files_journey. It makes a folder under /tmp with mkdtemp, removes it with remove_all in the destructor, and gives Channel() as HandOverNameFor of the folder plus "/vyn.lock". RunningShell inherits from it and passes that channel to HeldShell. Other journey files hold near-identical LockFolder structs with different mkdtemp prefixes, and one of them does not even offer Channel(). I am moving a single LockFolder, with Channel(), into the shared fixture header next to ShellFixture and making it non-copyable so two objects never remove the same folder. That header now needs <cstdlib>, <filesystem> and the hand-over channel header.

Here I delete ChannelFolder and have RunningShell derive from LockFolder and call LockFolder::Channel(). Base order does not change, so the folder still exists before HeldShell is built. The folder prefix becomes one shared one. That is fine because mkdtemp still makes the name unique, and I should check that no test depends on the old prefixes. The existing held-files tests should keep passing unchanged, and that is the check.